Tests can't name or read files whose names aren't UTF-8. The test helpers open files and decode recorded program arguments as UTF-8 text, so such names change on the way. Tests also read INI values through production code being removed. Tests need exact byte round-trips for these names.

Right now readBytes and writeBytes open files through QFile with a plain QString path. FakeProgram::calls decodes the recorded folder and arguments with QString::fromUtf8. A file name holding a Latin-1 byte like "\xe9" turns into U+FFFD along the way, and the test can no longer name the real file or compare a recorded argument with the one it expects. The drum file list is moving to native byte names, so the tests have to handle those bytes too. I'll go through NativePath.h: open with ::open on encodeNativePath(path), passing O_CLOEXEC, and hand the descriptor to QFile. I'll decode recorded fields with decodeNativePath, so that equal texts mean equal bytes.

The production header is dropping iniLookup and iniWithValue. Tests still need to check what was written, so I'll add a test-side iniLookup over initext::lookup that decodes with decodeLegacyText and returns nothing when the section or key is missing. A test should write and read back a non-UTF-8 file name, and check that a fake program's arguments come back byte-exact.